Quoted keywords in the ssh config parser do not match OpenSSH's handling. For a line like `"User"=x`, ssh treats the `=` as part of the argument, so the user becomes `=x`. Our parser instead swallows the `=` and yields `x`. Anything written right after the closing quote also loses its first character. Quoted keywords should parse exactly as ssh parses them, with `"Port" 2022` and `Host"KeyAlias" k` still working, so the two never disagree on a config.

Today, when a keyword ends in a quote, the parser appends the quoted part to the keyword and sets `end` to one past the closing quote. The shared separator logic then runs as if the keyword were unquoted. It tests `line[end]` for `=` and sets `had_equals`, unconditionally advances `end` by one, skips blanks, and accepts one more `=` if there was none before. The unconditional step consumes a character of the line itself. With `"User"=x` it eats the `=`, leaving `x`. With text placed directly after the quote it probably drops that text's first character. In ssh, only blanks may follow a quoted keyword, and an `=` there belongs to the arguments.

I'll leave `end` on the closing quote itself. The existing single-character step then consumes the quote, `had_equals` is naturally false, and a new `quoted` flag stops the later optional-`=` skip. That way I keep the one shared separator path instead of writing a second one for quoted keywords. While I'm here, the keyword string becomes a reused member, `keyword_`, next to `args_`, so each line no longer allocates a fresh string.

A test should pin down three cases against both expected output and real ssh: `"Port" 2022` gives port 2022, `"User"=x` gives user `=x`, and `Host"KeyAlias" k` gives hostkeyalias k.